When the driver tests or the fuzz target find that the played output differs from the reference output, the failure message is nearly useless. The test prints two whole transcripts, often many frames long. The fuzzer aborts without saying anything. Finding where the runs part ways means diffing long strings by hand. I want a failure to point at the first frame that differs, give its time step, and show just that frame as expected and as played. The fuzzer should also say on standard error which console it used, both statuses, and the step from which the output differs.

Today the driver keeps its state in a namespace-scope `Played played`, which `play` resets and returns. The tests compare `played.output` with the reference output using a single EXPECT_EQ, so gtest prints both strings in full. The fuzz target checks status, output and errors together and calls std::abort with no message. Neither can tell which frame went wrong. The output is a run of frames, each starting with the header "Current time step: ". Cutting it at those headers gives a natural unit to compare.

I'll add `framesOf`, which splits a string_view before each header. The first piece is whatever comes before the first frame, so the menu and reminders become step 0. Each later piece is one frame together with what follows it up to the next header. The search starts at `start + 1` so the loop always moves forward even when the output opens with a header. In that case the first piece is the first frame itself, so step 0 holds a frame rather than the preamble. Then `firstDifference` runs std::mismatch over both frame lists. The step is the index of the first mismatching frame, and the result holds the two pieces as views. If one list is longer, the missing side is an empty view. If the two outputs match, both views are empty. The step is then the frame count, which the fuzzer still prints when only the status or errors differ. I'm choosing string_views over copies because the views only need to live as long as the outputs do. That holds in both callers.

The new public function takes a parameter named `played`, which would shadow the file's global of the same name. Renaming the global to `current` avoids that and reads better anyway: it is the run being played. Every call-recording site in the console hooks has to follow the rename.

The header needs `Difference` and the declaration, with a comment saying that step 0 is the preamble and that equal outputs give empty frames. In the tests, an `expectRun` helper compares status and errors, then compares only the differing frames, labelled "in the frame of step N" or "before the first frame". Both the corpus test and the EAGAIN/EINTR retry case should use it. The retry case now checks errors as well as output and status, against the reference status rather than a hard-coded 0. In the fuzzer, `firstDifference` is only called once a difference is found, and its step goes into the message printed before the abort. A test worth adding would check that identical outputs give two empty frames and that a change in a later frame is reported at the right step.